Start-up is slower than it needs to be. Two costly pieces of work happen one after the other on the main thread when they are first needed: setting up the built-in synthesizer when sound opens, and reading the guitar picture when the fretboard is first shown. Both could overlap with building the main window, so the program should become usable sooner.

Today RunApplication hands ProgramParts a fresh SystemDeviceCatalogue only after the window is built. The synthesizer core is made only when the sound set-up asks for device -1. GuitarView::DisplayGuitar reads the picture with QImage(path) inside choosePicture's callback. Both costs fall on the main thread, in sequence. I want the catalogue made right after argument parsing. Calling prepareSynth there starts the synth on its own thread with std::async, the catalogue is moved into ProgramParts, and create(-1) passes the pending future to SynthBackend once. After ProgramParts exists, I call GuitarView::preloadPicture(parts.guitarGraphics()), which starts reading the first candidate path.

Guessing the picture is risky, so DisplayGuitar must take the preload and use it only when its path matches the one choosePicture asks for; otherwise it reads the file as it does now. A preloaded null image still fails the validity check, as a failed read would. Each preload is used once. Tests should check that a preload of another file is ignored, that a matching preload works even after the file is deleted, and that the next display reads from disk again. On the synth side, tests should check that a core made ahead reports its own SoundFont failure on the first open, and that later opens build a fresh core from the options.